When an .xls statement file has been tampered with or damaged inside its workbook stream, the formula-result reader can quietly lose cells. One case is a record whose length field was changed so that it covers the record after it. The reader walks on in step and the swallowed cells simply vanish. The import then goes ahead with missing figures and raises no complaint. We want damaged files refused with a clear Chinese message that starts "文件已损坏：" and names what is wrong and where, including the row and column when a cell record is at fault. The existing error texts should say the same thing in that same style.

Right now readFormulaResults walks the workbook globals to find the first sheet's BOUNDSHEET position, then walks that sheet's records. For each record it takes whatever type and length the header claims and moves ahead with `at += 4 + length`. No length is checked against the stream's end or against the format. The globals loop stops at an EOF but never confirms it found one. The sheet loop can run off the end of the stream, and the function still returns true. So a record whose length was enlarged to cover whole following records leaves the walk in step, and those cells are skipped without a word. The .xls library does the same, which is why I need to catch it here.

The first layer is structural. The stream must begin with a BOF. Every record must fit inside the stream and be no longer than 8224 bytes, the largest any BIFF8 record holds. The globals must end in a zero-length EOF, and the first sheet's offset must point at a BOF. Inside the sheet every EOF must have length 0, and the walk must actually reach the closing EOF. If the walk does not reach it, I report "工作表的记录不完整", and I check that after the formula results have been gathered.

That layer alone misses the swallowing case, because the walk stays aligned. But every cell-bearing record has a length that follows from its kind and its own fields. NUMBER is 14, RK 10, BLANK 6, BOOLERR 8, ROW 16, DIMENSIONS 14 or 10 depending on BIFF8, and LABELSST 10. MULRK and MULBLANK must match last column minus first column plus one. LABEL must match its character count and width, and may only be longer when the rich-text or extended flags are set. FORMULA is either the short 20-byte form or 22 plus the token count. Extra data after the tokens is allowed only when a token is an array or memory-area kind. INDEX and DBCELL get shape checks. I put this in a separate cellRecordProblem that returns an empty string when the record is sound, so the loop stays readable. I only apply it at depth 1, because embedded chart records follow other rules. LABELSST also gets its SST index checked against the count from the globals' SST record, which I now capture in the first loop. A record type I don't know passes, since I can't derive its length.

DBCELL offers one more cross-check. Its first field counts back from the DBCELL to where the block's first ROW record begins. I record each record's start offset and type in a QHash as I go. If that offset does not land on a ROW, the stream has been rearranged, and I refuse the file.

The messages must point the user somewhere useful. The damaged helper prefixes "文件已损坏：". recordName gives a friendly kind such as 数字单元格, 文字单元格 or 公式单元格. For cell records I add the row and column taken from the first two fields, counted from 1. For a ROW record I add just the row, and for INDEX, DBCELL and DIMENSIONS I add no position. The compound-file errors get rephrased in the same style, so "分配表已损坏" becomes "文件已损坏：文件的存储结构（分配表）有误". A file that fails to open now reports "文件无法打开" rather than Qt's errorString, and I need QHash included.

The tests should build fixtures by editing a real file's sheet records. They should widen a cell record's length to swallow the next record and expect the damaged message with the right record kind and cell. Other fixtures should truncate the stream, corrupt the sheet's EOF length, and point a LABELSST past the SST count. The existing good fixtures, including formulas with constant arrays, must still import unchanged.